When a grid is being designed, it always acts as if column and row sizing are switched on, and nothing can change that. Hosts and designers need to choose which extra options a grid gets at design time, for example to turn off divider dragging or to allow something else.

Today CalcSizingState starts from FOptions and, when the grid has csDesigning, always adds a hard-coded set of goColSizing and goRowSizing before deciding whether the mouse is over a divider. That fixed set is the whole cause. No caller can change what a designed grid gets. I want to keep the same behaviour by default, so I'll hold the set in a member, FDesignOptionsBoost. It starts as {goColSizing, goRowSizing} and gets a plain getter and setter, DesignOptionsBoost and SetDesignOptionsBoost. CalcSizingState then adds that member in place of the literal.

I'm not folding it into FOptions or the published Options property. The boost has to apply only while designing, and it must never be streamed as part of what the user chose. For now I'm leaving it out of the published list too. One edge case is an empty boost: sizing zones at design time then follow only FOptions. Tests should check that the default still allows resizing at design time, that an empty boost blocks it, and that the boost makes no difference without csDesigning. Other places that treat design mode the same fixed way probably need a look.